The POSIX file-rename errors are assembled in English by gluing fragments together. That covers refusing to rename, being left with two names after a half-done rename, a file parked under a temporary name, a rename that could not be flushed to disk, and a file system that cannot rename without risking an overwrite. The system's reason text is gluedin the same way. None of it goes through the project's translation, so a user running another language still gets these messages in English. Every such message should be translatable as one whole sentence, placeholders included, and so should the reason it carries.

In this file, CannotRename builds "Cannot rename X to Y" by concatenation. MoveOnce, ThrowMoveFailure, MoveThroughTemporaryName and ThrowNotDurable do the same with longer sentences. They append the strerror text and tack notes like " (both names now refer to the same file)" onto it. A translator cannot do anything with those pieces. The grammar of another language may need the paths in a different order or the note placed elsewhere, and a split sentence cannot be found in a catalogue as one entry. The reason text comes straight from std::strerror, which also bypasses translation.

My plan is to route each message through Say with numbered placeholders, so each one is a single catalogue entry: "Cannot rename {0} to {1}", the long half-rename sentence with {0}, {1} and {2}, "{0}; the file was left under the name {1}", and so on. I also switch std::strerror to SystemReason, which the error code elsewhere already uses. Probably that gives a reason that can be translated too. I should check that, and check whether SystemReason keeps the same wording for the tests.

The alternative the code suggests is to translate each fragment with Say and keep concatenating. I reject that, because the fragments have no meaning alone and the word order would still be fixed in English. For the EPERM/EOPNOTSUPP case I turn the appended note into "{0} (this file system cannot rename …)". In ThrowNotDurable the reason text and the message both take SystemReason(err) as a placeholder, rather than each calling strerror. The half-rename message and its short reason both start from the single SystemReason(errno) captured before anything else can touch errno.

Other places need the same treatment so the catalogue is complete. The Windows CannotRename gets the same format. RenameHistory's undo errors ("is gone", "has changed since") get placeholders. The setting.ini atomic writers become FileError with Say(what). The Windows common error texts and ErrorCodeText wrap their output in Say. The atomic-writer change alters the wording: the settings errors now name the target file. So the settings tests that expect "Cannot write setting.ini: File too large" have to change to the FileError form.

Tests should pin down that with no translation loaded every message comes out byte for byte as before. That means paths quoted in the same spots, notes in the same parentheses, and the temporary name still shown. With a catalogue entry present, the placeholders must be filled in the translated order. Each throw path deserves a check: the unlink failure after a link, the FAT-like EPERM case, the temporary-name rollback failure, and the fsync failure after the rename.